The analytics provider and the cloud sync client each build their own authorised requests to the service. Each trims the token, checks the base URL, joins the path, sets the bearer and Accept headers and the redirect rule, then sends and sorts out failures. The two copies already differ in how they join the path and in which header and redirect rules they apply, so a fix to one can miss the other. I want a single place that builds and sends these requests, used by both clients, with each client keeping its current failures for its callers.

Today OrvelaAnalyticsProvider keeps its own base URL provider, session pointer and TransferLimits. Its static statsURL rejects a base URL that is invalid, relative or has no host, adds a trailing slash to the path and appends "v1/stats", sets the website and offset query, clears the fragment, and returns no value on failure. fetchSnapshot reads a trimmed token through token(), which throws notConfigured when the token is empty. It sets the Authorization and Accept headers and SameOriginRedirectPolicy, then calls transfer itself, mapping OversizedReply to malformedResponse and everything else through AnalyticsFailures::classify. CloudflareSyncClient::makeRequest does nearly the same work by a different route. It resolves "/v1/state" against the base URL, so the base path is replaced, and it throws CloudSyncError values.

The cause is duplication with no shared owner. I'll give both clients one ServiceRequests member, built from the base URL provider, the session and the limits. Its build step takes a token, a path and a query and returns a TransferRequest or throws a ServiceRequestProblem, and its send step does the transfer. Each client then keeps only its own concerns. For the analytics side, statsURL shrinks to statsQuery, which only builds the website and offset query. I could instead keep makeRequest on the sync client and have analytics reuse it. That would tie the analytics provider to sync errors, though, and it would still leave two ways of joining a path. A neutral problem type that each caller maps to its own failure keeps both error vocabularies intact.

The edge cases sit in that mapping. A missing token must still become AnalyticsFailure::notConfigured and CloudSyncError::missingToken. Any other build problem, such as a relative or hostless base URL, becomes unavailable for analytics and server for sync, as before. token() now returns the raw value, or an empty string, so trimming has to move into the shared builder, or a whitespace-only token would pass as configured. token() still throws credentialsUnreadable when the provider itself fails. The two path styles also have to survive: "v1/stats" is passed without a leading slash and probably still lands under the base path, while the sync endpoint stays at the base URL's origin. The bearer should still go only to the same origin, so the redirect rule belongs in the builder too.

Other code moves with this. The analytics provider no longer catches OversizedReply itself, so the shared failure classification has to keep turning an oversized reply into malformedResponse, and that still needs a look. On the sync side, cloudSyncErrorFrom switches to a shared transferFailure reading. It maps cancelled, offline and oversized as before and treats a time-out, authentication, protocol and other failures as server failures. Both headers now include the new header in place of their own fields. The sync client's perform takes a method and body instead of a ready-made request, and makeRequest goes away.

Tests should pin down the following. statsQuery carries the lower-case UUID and the offset. A blank or whitespace-only token gives notConfigured without any network traffic. A relative base URL gives unavailable. A base URL with a path keeps that path before "v1/stats", while the sync request goes to "/v1/state" at the origin. Both requests carry the bearer and Accept headers and refuse cross-origin redirects. An oversized reply still reads as a malformed response to both callers.